The parts withdrawal window has two problems. First, when the line panel opens below the job's lines, it squeezes the lines table, sometimes down to almost nothing, so the user can no longer see what has already been withdrawn. The product list inside the panel can collapse the same way. The window should grow to make room for the panel. Both tables should always keep a few rows in sight.

Second, the product list fills only code and name. Its price column stays empty, so the user cannot see what a part costs while choosing it.

Today the window puts m_lines into the vertical layout with a stretch of 1 and adds the panel from buildPanel() under it. Neither table has a minimum height. When showPanel() opens the panel, the layout takes the room out of the lines table, and it can shrink to nothing. The m_products grid in the panel has no floor either. fillProducts() already sets three header labels, the last being ราคา. But m_desk->productRows() returns only pairs of code and name, so the third column is never filled.

For the price, the behaviour class already reads ServiceStore::ProductRow records and throws away everything except code and name. I will have productRows() return those rows as they come, with the header now including servicestore.h. That removes the conversion loop, and the catch of StoreError returns an empty list after the message. The window then fills column 2 with price.format(2), marked as a number so it aligns right. This is simpler than adding a third member to the pair or a separate price query.

For the heights, I will give both tables a minimum of a fixed number of rows. The height is that count times the vertical header's defaultSectionSize() plus the horizontal header's sizeHint() height. One constant, RowsInSight set to 4, covers both tables, the same way the register screen keeps its records grid to a row count. A minimum alone would let the panel push past the window's bottom or clip. So when the panel opens, which means open is true and wasOpen is false, I will call keepInside(this, true) from windowfit.h right after fillProducts(). The window should then grow to fit its new content and stay on screen. I still need to check in windowfit what the second argument does exactly. The call stays in the opening branch only, so re-showing an already open panel does not resize the window again.

One edge case is a store error while reading products. The list then comes back empty and the table shows no rows, with no stale prices. Another is a product without a selling price. It should show up as a formatted zero, though that depends on how ServiceStore builds the Money value, so I will check it.

The behaviour test should pin down that productRows() carries the price. After setting up a product with a selling price of 100, the matching row's price should format as "100.00" and its code should match. The rows come in the search order, so the test should check a known position. The window sizing is a layout matter and is better checked by hand than asserted.